When memory runs out while a log is read in pieces, a line begun in one piece and grown in the next is left half-held. The reading should stop cleanly at that line: earlier lines stay audited, and the partial line and its memory are let go.

Today readText splits each piece at "\n". It reads whole lines straight away and collects a line that has no end yet in partLine_. When std::bad_alloc comes out of partLine_.append or read, nothing tidies up. partLine_ keeps whatever it had gathered, and the audit keeps its worked-out state. So a caller that catches the exception and stops still holds memory for a line that will never be read. If that caller read on, the stale fragment would also be joined to the next line. The fix is to wrap the loop in a try block. The handler swaps partLine_ with an empty string, so its capacity is really returned and not only cleared, calls letGo() to drop what can be worked out again, and rethrows. That makes the rule "the caller reads no more of the log". I rethrow rather than swallow the error because the web layer's reply has to report the stop, so the header comment and the web call's comments need updating to match.

The test reads one full line and then the start of a second line. It then keeps growing that second line in pieces of 1000 'x' while the allocator is armed to fail. It checks three things: the failure arrives, linesRead stays at 1, and the audit matches one built from the first line alone.